Loading a saved game (LOAD) is slow. The battlefield file is over 4 MB, and each load reads it into fresh memory that the system has to fault in page by page before the world tables are filled one integer at a time. Headless runs that only inspect game state, such as fuzzing, also spend most of each frame drawing pixels nobody looks at. Both should become much cheaper, with the same outcomes: the same tables, the same bad or missing verdicts, the same logged texts.

Right now ReadBattlefieldFile calls OpenFileForReading, which builds a new ReadStream around a freshly allocated vector of kBattlefieldBytes. The battlefield reader then decodes every int32 through DecodeInt32. The fresh 4 MB buffer means a page fault every 4 KB on each load. I'll have Platform keep one member buffer and give it out through a method that returns a pointer to it, or nullptr when the file can't be read. The pointer stays valid until the next read. I'm doing this rather than reusing the stream because the stream owns its bytes by value. ReadFileHead has to resize the buffer to what it actually read, so a short file never shows the tail left by a longer one. A test should cover exactly that: huge, then short, missing, huge again, a FIFO, and short capped at 2. I'll add a byte-pointer overload of ReadBattlefield, and on little-endian hosts it can memcpy the raw tables directly.

For headless fuzzing I'll add a protected drawPixels_ flag. When it's off, ClearFrame, image blits, text and lines still do their checks and still call OnTextDrawn, but they return before touching the canvas. PresentFrame then leaves LastFrame as the last frame that was actually drawn.